In the folder message declarations, the comment explaining that `folder` keeps its trailing delimiter and that the title lists begin with CR LF sits above `NoFilesInFolderMsg`. The `SetAsideCopies` struct and its own comment then come between it and `MissingFilesMsg`, which actually takes those lists. Readers can pair the notes with the wrong declarations. The comment should sit directly above the declarations it documents, with no change in behaviour.

Right now the header reads as: the comment about `folder` and the CR LF title lists, then `NoFilesInFolderMsg`, then the comment on set-aside copies, the `SetAsideCopies` struct, and finally `MissingFilesMsg`. The note about lists only makes sense for `MissingFilesMsg`, because that is the one with `titlesChn` and `titlesPor`. Yet the struct and its separate comment sit between the two, so the list note looks as if it belongs to `NoFilesInFolderMsg` alone. The struct's comment is at least next to the struct, but the shared note is cut off from half of what it describes.

`MissingFilesMsg` uses `SetAsideCopies` in its parameter list, with a `{}` default, so the struct has to be declared first and can't simply move below it. I could move the struct above the whole group. Instead, I'll move the shared comment together with `NoFilesInFolderMsg` so they sit just after the struct. `NoFilesInFolderMsg` doesn't depend on the struct, so its position doesn't matter to the compiler. Now the comment heads both functions it covers, and the struct keeps its own comment right above it. No signatures or texts change, so nothing beyond a build needs checking.